The PipeWire output and sink nodes in the camera service are documented as "made, used and destroyed with the thread-loop lock held", but nothing enforces it. They receive a bare pw_core pointer, so any caller can build, feed or tear down a node from a thread that does not hold the loop lock, and the resulting races are silent and intermittent. I want every entry point of these nodes to verify, at least in debug builds, that the thread-loop lock is held, so that a misuse fails loudly at the call site instead of corrupting stream state later.

Today OutputNode takes a raw pw_core* in make and its constructor, and stores it as core_. It passes that pointer to pw_stream_new, to the ReaderRouter it builds, and to FormatNode::make whenever formatNode creates a format slot. FormatNode and SinkNode get the core the same way. None of them know which thread loop the core belongs to, so none of them can check the one rule their header comment states: that they are made, used and destroyed with the thread-loop lock held. A raw core pointer has no way to answer "is the lock held right now?"

The fix is for these nodes to keep a reference to the PipeWire connection object instead of the bare core. That object already owns the core and the loop, and it exposes core() and assertLocked(). OutputNode stores a const PipeWireConnection& and passes it down to ReaderRouter and FormatNode::make. It calls connection.core() only where pw_stream_new needs the core. I could instead pass the pw_thread_loop alongside the core, but then every node would juggle two pointers and repeat the locking check itself. A single reference puts the check in one place. Storing a reference means the connection has to outlive every node. That probably holds, since the connection owns the core the streams live on, but I still need to look at how the owning service orders its teardown.

With the connection available, I put connection_.assertLocked() at the top of every public entry point. In OutputNode that is make, the destructor, carries, send, runIdleCycle, and the sentCount and droppedCount accessors in the header. Those accessors read counters that send writes, so reading them unlocked would be a race too. FormatNode gets the same treatment, and so does SinkNode, except for SinkNode::make. I leave the static PipeWire callbacks alone because they run on the loop thread, which already holds the lock.

In the destructor, the assertion must come before router_.reset() and formats_.clear(). Those calls destroy streams and links, and that is exactly where an unlocked teardown would do damage. The header comment also changes to say that the locking rule is now checked in debug builds. ReaderRouter's constructor has to accept the connection as well, and every caller of OutputNode::make and SinkNode::make has to pass the connection in place of the core. Those call sites still need a sweep. SinkNode also has an isRemoved helper that goes away in this same pass; I'll check nothing still calls it.

Tests should pin down two things. First, creating, sending through, and destroying an OutputNode while the thread-loop lock is held still works exactly as before, with sentCount and droppedCount unchanged. Second, in a debug build, calling send or destroying a node without the lock trips the assertion. If the test harness can catch assertion failures, a death test on an unlocked call to one accessor would lock that second behaviour in.